While plotting, the progress gauge does not reliably report each sweep the same way for every drawing style: lines, a dotted anomalous region, and bare points. For each sweep it should report every percent from 0 to 100, each exactly once, and then return to 0 at the end. Users should see the same smooth progress whichever style they pick.

Right now scan feeds the gauge one sample at a time: after it stores ValueMin and ValueMax, it loops over the chunk and calls progress.sample(chunk.w[i]) for each entry. The chunk callback probably gets chunks of different sizes, or cut at different places, depending on whether the plot is connected, dotted or points-only. So how percent boundaries fall inside a chunk may differ between styles, and a step could be skipped or repeated. I still need to confirm which. I would rather pass the whole chunk to the progress object in a single call, progress.samples(chunk.w, chunk.count), and let it work out every percent crossed in that span. Keeping the loop in scan and patching around each style would spread the gauge logic into every caller.

The test should pin the exact sequence, not just that progress rises. Using the existing example ("0", "6E15", "1E12"), each sweep has 6000 samples, so one percent is 60 samples. Expected output is a leading 0, then 0 through 100 for each of four sweeps, then a final 0 for the reset. I'll run this for the three styles, set connected and dotted for each, start every case with a fresh PlotRecorder, and name each case with SCOPED_TRACE. The edge cases are hitting exactly 100 at the end of a sweep and restarting at 0 for the next sweep without emitting anything twice.